Diagrams are drawn supersampled and then shown smaller than the pixels they were drawn at. At those reduced sizes their thin lines and text strokes break up: some one-pixel lines stay fully dark while others disappear, so the drawing looks patchy and loses detail. A picture like this should be shrunk so that every thin line keeps its weight, darkening the area it falls in by its share and never more than that.

Diagram rendering supersamples, so a drawing's strokes are often one pixel thin in the picture and only become smooth once shown smaller. The way `Picture::Draw` scales down today is probably a sampling stretch. At a ratio like 0.37 it keeps whichever source rows land on a destination row and skips the rest, so a one-pixel line either survives whole or vanishes. I want pictures to carry an `averaged` flag, which `RenderToPicture` sets on the pictures it produces. For those pictures, `Draw` shrinks by averaging over the area each destination pixel covers. Other pictures keep their current path, since they were not drawn expecting to be reduced, and changing them is not what this is about.

The test has to pin down exactly the failure a sampler shows. I build a 200×200 opaque white picture with black rows every 11 pixels starting at row 7, mark it averaged, and draw it at 74×74 onto a white canvas. Then I read down the middle column. No row may come out darker than a single line's share can make it: 255 − 255·74/200, with a small tolerance. The total darkness must come within a tenth of lines × 255 × 74/200. Together, these two checks catch a scaler that drops some lines and doubles up others. Filling the rows uses `std::fill_n`, so the test file needs `<algorithm>`.